Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The Hofbuch tests have one, the restore-point (Wiederherstellung) tests have another, and the shared test environment's `datei()` spells out the same steps inline. The copies can drift apart, and each new test file is tempted to add one more. I want a single shared way for any test to read a file's raw bytes, with a missing file reading as empty. Test behaviour should stay exactly as it is.

Today the Hofbuch test file defines `inhalt(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The restore-point test file has a byte-for-byte identical `inhalt`. The `Spielumgebung` class in the shared test header repeats the same four steps inside `datei()` for `dateiPfad()`. That is three copies of one idea. The only reason there are three is that no common place offered it.

Both copies return an empty string when the file does not exist, and the tests probably rely on that. An unopened ifstream yields an empty buffer read, so the result is "". The comparisons against a vanished or not-yet-written file depend on it. Whatever replaces these copies has to keep binary mode and that empty-on-missing result. Otherwise CRLF content such as the "[Kontrolle]\r\n..." saves, or the CSV book bytes, could compare differently.

The natural home is the header that defines `Spielumgebung`. Every test already includes it, and it already pulls in the fstream and sstream machinery that `datei()` uses. I will put a free `inline` function, `dateiInhalt`, there, just above the class. It is a free function rather than a member because many call sites read paths unrelated to the environment's save file. Examples are `TrevoHofbuch-2001-04.csv` and `TrevoHofbuch-unbrauchbar.csv`, and in one test the book of a second environment, `vorlage`. It must be `inline` because the header is included from several translation units. A short comment will state the contract: the bytes of a file, empty when it is not there. I considered keeping the name `inhalt`. A header-level name that short risks colliding with locals in test files, so a more specific name is better.

Then `datei()` becomes a one-liner that forwards `dateiPfad()` to the new function. That removes the third copy without changing its callers. In both test files I delete the local `inhalt` and rename every call. The Hofbuch file has calls in the crash-recovery test, the new-game test that keeps the old book under a dated name, and the foreign or damaged book test. The restore-point file has calls in `spiele` and in the second-crash/stale-point/full-disk test. I should also grep the rest of the test tree for other hand-rolled readers of the same shape. Any others should move over too.

The deleted helpers leave a possible dependency behind. If either test file included `<fstream>` or `<sstream>` only for `inhalt`, those includes become unnecessary. It does no harm to leave them, but that still needs a look. The shared header must include both itself, and it already uses them for `datei()` and `schreibeDatei`.

This is a pure refactor, so no new test is needed. The existing suites pin the behaviour down. The Hofbuch tests compare archived book bytes to the earlier live bytes and count lines through `zeilenVon`. The restore-point test checks that the point file keeps its exact contents across two crashes and a failed write. If all of these pass unchanged, the shared function reads exactly what the private copies did.